Loading a saved request is unreliable. A file's kind is judged by whether "grib" or "bull" appears anywhere in its path, so a file outside those folders is refused, and one under a folder such as "gribouille" can be misjudged. In a bulletin request, any non-empty line is taken as a code and would be sent to the service. The volume after loading does not match what the buttons count. A file should load as the page's kind wherever it lies, and stray lines should be dropped, counted and reported to the user.

Today vLire_Requete tests the whole path with strstr for "grib" and "bull" and returns quietly when the test fails. Every load button goes through it, so a request in Documents cannot be loaded at all. vLireBulletin passes every non-empty line without "dimensions " to vSetObjet, and each call adds 5 Ko. Markers, blank-padded codes and other text therefore become request lines, and a satellite picture or chart counts 5 instead of 30 or 60. readligne only logs the lines over 511 characters that it skips, so the user never learns that part of the file was dropped.

I will split the reading out into vLireFichier, which reads a file as the request's own kind. vLire_Requete keeps its role as the kind-checked reader, but it should judge only the folder the file itself lies in, probably through a helper that needs a look. The page already knows the kind, so its loader calls vLireFichier directly. A new counter, lignesRefusees, is reset at each read and is raised both for overlong lines and for bulletin lines that are not code words once trimmed. The page reads into a request of its own and then alerts the user with that count. After reading, vCompterObjets recomputes the volume the way the buttons do, counting a Metarea once. Recounting from the codes held is the right choice here; patching the per-call 5 Ko in vSetObjet is not. The tests should pin the own-folder rule, including paths like gribouille/etc/bull and bullard/etc/grib, the 40 Ko volume of the saved request, and the refused-line count.